Wrapping a report's SQL for the grid's filter or sort breaks in two cases. If the report selects two columns with the same name, such as K.ID and R.ID from a join, the server rejects the derived table with an obscure error. If the report orders by a column it does not show, the order moved outside the derived table names a column that table lacks. The grid should refuse duplicate names up front, in plain Turkish that names the column. It should keep a hidden-column order while still showing only the report's own columns. This should work the same on SQL Server and SQLite.

Today WrapSqlWithFilter and WrapSqlWithOrder put the report inside a derived table. On SQL Server this is "SELECT TOP 100 PERCENT * FROM (...) T WHERE ..."; on SQLite it is "SELECT * FROM (...) T WHERE ...". The report's own trailing ORDER BY is moved outside so it never stays inside the derived table. Two things go wrong with that. A derived table may not have two columns with the same name, so a join that selects K.ID and R.ID fails with the server's own message. An order such as "ORDER BY R.TUTAR DESC" on a report that only selects R.ADI also fails, because outside the table there is no TUTAR to order by.

The server-mode model is being taught the same rules. It gets a richer order split with an ordered body that brings a hidden order column along under its own alias, plus an explicit outer column list. It also refuses repeated names with a db::Error built from repeatedNamesText. I want the grid's wrappers to use that same shared logic rather than a second copy of it. Then a report behaves the same in both places. The expected SQL Server text becomes "SELECT TOP 100 PERCENT [ADI] FROM (SELECT R.ADI, R.TUTAR AS [TUTAR] FROM RAPOR_T R) T WHERE (ADI <> '') ORDER BY [TUTAR] DESC". The outer list names only what the report shows.

Edge cases matter here. A blank filter (" ") must still return the SQL untouched, with no check and no error, since nothing is wrapped. The duplicate check must fire for both the filter and the order wrapper on both engines, before any text is sent. The message should contain "aynı adlı birden çok sütun var: ID.". Where the split cannot be sure of the columns, such as SELECT * or DISTINCT, the shared helpers leave the order as written. The grid should probably just inherit that behaviour.

The tests should loop over both engines and both wrappers, using std::function lambdas, so <functional> comes in. Each call must throw db::Error with that message, and the blank-filter case must pass through unchanged. For the hidden order, the test should pin down the exact SQL Server text. It should then open the SQLite form and check that it yields exactly one field, with the expected first ADI.